Today, restoring a database from a backup replaces the audit log together with everything else. Every log entry written after the backup was taken disappears: changes that were made and later undone by the restore, the operators who made them, and when. The log should outlast a restore. It should keep every entry the live database had, including those the backup lacks, and keep them in time order. Then it should record the restore itself. The log exists to say who changed what, so losing part of that history to a restore defeats its purpose.

Right now the audit log is handled like any other table when a backup file replaces the data file, so whatever log the backup contains becomes the whole log. On the server path the plan is to leave the log table out of the rows that get deleted and copied, and only add the restore's own entry, because the clerks' role can only add to the log. The local path is harder. The restored file really does take the data file's place, so before it does, I need a routine in the audit log module that copies over, from the current database, every entry the incoming one is missing. That routine is addMissingEntries(current, incoming).

First I have to decide what "missing" means. Row ids won't work, since the two files diverge after the backup and the same rzid can refer to different entries. So I compare by content: time, operator, machine, table, key, action and content. I leave out zgid and the employee name, because they follow from the key. Identical entries can legitimately occur twice, for example two changes within the same second, so a set is not enough. I keep a QHash of counts over the incoming entries and consume one count for each current entry that matches. Whatever finds no count left is missing. This also covers a backup that contains entries the current log no longer has; those simply stay.

Next is ordering. Appending the missing entries at the end would put older entries after newer ones whenever the backup's log got ahead in time. So I find the first kept entry whose time comes after the earliest missing one. I delete that entry and everything after it by rzid, then write both sequences back merged by time, choosing the kept entry when the times are equal. Entries before that point keep their place and their keys. I compare times as strings, which works as long as the stored format sorts lexically; it looks like "yyyy-MM-dd HH:mm:ss", but that still needs a check. The copy writes the nine stored columns through a prepared insert, so new rzids are assigned.

There are edge cases. If the current database has no log table, nothing happens. If the incoming one has none, as an old backup might not, Schema::createLaterTables makes it first. If nothing is missing, the incoming log is left untouched. The caller opens the current file read-only, runs the routine inside the incoming file's transaction, and records the restore entry afterwards. If the old database can't be read, that shouldn't stop the restore; it should show up as a note on the restore entry. A disk-full error should still propagate.

The tests should pin down a few things. After a restore, the log should show every earlier entry unchanged, followed by one restore entry with the operator, the machine, and the file name, path and modification time. A log whose backup holds a later-timed entry than the current log should come out in time order after the restore. The test helper that compares a restored database with its backup also has to exclude the audit log from the table comparison and instead check that the log is the backup's entries followed by one entry starting with "还原 ".